Building the EFW2 wage file from the open client now copies every employee record into memory before any check or record is made. For clients with large employee files this costs a lot of memory. The file should be built while holding only one employee at a time, and its output should stay exactly as it is.

Today the vector-taking BuildEfw2 normalizes every employee in place, builds a vector of Wage from them, checks the submitter, employer and each employee up to the first failure, and then writes the RW and RO records from that same vector. Every EmployeeRec and Wage stays alive for the whole build. The dm overload fills the vector through ForEachEmployee, so the whole employee file ends up in memory. The simplest fix would be to keep only the Wage values, but each Wage points back to its EmployeeRec, so that does not help. I will add an overload that takes a count and a walk function. The walk hands each record to a visitor, and the build calls it twice: once for the checks and once for the records. Each pass runs ProposeDeferrals, NormalizeW2Entries and WageOf again, because the records the walk hands out are probably fresh each time. The vector overload just wraps its own vector in a walk, and the dm overload should wrap ForEachEmployee.

A few edge cases need care. After the first failure the check walk still visits every employee, but it skips CheckEmployee, and the employee numbers still count from one. CheckEmployer now takes the given count. RT and RF must count the records actually written, not that count. Tests should show that both overloads produce byte-identical files, that an error on a later employee reports the right number, and that the RT and RF totals match the RW records.